Opening a folder in the file manager on Linux reports success as soon as xdg-open starts. If xdg-open then fails, the user sees nothing. That happens when no file manager is set up or the folder is missing, and a missing folder is a common case that should simply be created first. Message boxes have two problems as well. A long file name with no spaces can push the box past the edge of the screen and hide the name's end. Some desktop themes put a tick and a cross on OK and Cancel, which no other button in the program has. Finally, the program's immediate exit needs a chance to do its last clean-up.

Today `StartDetached` on POSIX spawns the program and hands the pid to `ReapWhenItEnds`. That starts a detached thread, with every signal blocked, which calls `waitpid` with a null status only so the child leaves no zombie. The exit status is thrown away. So `OpenFolderInFileManager` can only report a failure to spawn xdg-open. xdg-open's own failures are lost: status 2 for a missing target, 3 when no handler is found, 4 when the launched program fails. The caller gets `std::nullopt` and the user sees nothing happen.

I can't block on the child, because the file manager may stay open indefinitely. I also don't want a `QProcess` per launch, since the posix_spawn path exists to control signal masks and window handling. The reaper thread already waits, so the natural place to read the status is there. I'll thread an optional `ProgramEnded` callback through `Desktop::StartProgram`, the free `StartProgram` (defaulted to empty so other callers don't change), `StartDetached` and `ReapWhenItEnds`. The thread collects the status and turns a signal death into 128 plus the signal number. It then posts the callback to `QCoreApplication::instance()` with a queued connection, so it runs on the UI thread and never on the reaper. The `waitpid` loop should still retry on EINTR but give up quietly on any other error rather than report a made-up status. With no callback, the thread returns right after reaping. On Windows I'll accept the parameter and ignore it: Explorer exits with 1 even when it opened the folder, so its status means nothing.

`OpenFolderInFileManager` gets a `failedLater` callback that fires only for a non-zero status. It builds the message with `FileManagerFailure`, which maps statuses 2, 3 and 4 to readable reasons and keeps the raw status in the text. Before launching, it creates the folder when `PathExists` says it is missing, returning `MakeFolder`'s error through `CORVANE_TRY`. That avoids the commonest case, status 2, entirely. The callback captures `folder` by value because it may run long after the caller's frame is gone. Any caller that passes a callback has to handle it outliving its own window; that still needs a look at the call sites.

In `ShowMessage`, I'll pass the text through `WithWrapPoints` from TextWrap. It probably gives long unbroken names break opportunities, so the label can wrap them and the box stays on screen with the extension and closing quote visible. I'll also clear the icon on every button after they are added, so themes that set `SH_DialogButtonBox_ButtonsHaveIcons` don't decorate OK and Cancel.

`EndProgram` ends with `std::_Exit`, so no destructors or window handlers run. I'll add a single function-pointer hook, stored in a function-local static and set through `SetBeforeEndingProgram`, that runs just before the flush. A plain pointer is enough for one last clean-up and avoids any allocation at exit time.

Tests should cover several things. A proxy style that forces dialog-button icons should still leave every box button without an icon, for both Ok and OkCancel. A box showing a long unspaced name, and one showing a long multi-word name, should fit inside the screen's available geometry with its full text laid out. `FileManagerFailure` should produce the right reason and status in its text for each documented code. Where feasible, the ended callback should report a child's exit status on the UI thread, including the 128-plus-signal form.